When a link record is saved, the rescission amount boxes (the five verbas) should be judged by the same rule that runs when the user leaves each box, so that saving cannot accept a value that leaving the field would reject or leave unformatted. Other pages of the link form are being brought onto this shared exit-and-save rule in the same way, and the verbas page should match them so the two paths cannot drift apart. The competência boxes should behave exactly as they do today.

Today declareVerbas binds each of the five valor boxes with a plain check that calls the member checkVerba(i). That helper runs rules::verba on the digits of p3_->causa.code, the box text and rules::kVerbas[i], writes the display text back only when exibicao is non-empty, and applies the verdict. The three meses boxes call checkCompetencia(i), which judges the month against its paired amount valor[i+2], applies the verdict and pads a non-empty month to two digits with rules::zeros. As far as I can tell a plain check only runs when the box is left, so the save path does not run the verba rule.

I want the verba rule in the save pass too. The binder's checks form takes a form::Pass, and the other pages now pass that to their rules so that focus moves are skipped on Save. The verba rule does the same thing on every pass, so I ignore the parameter. I could keep checkVerba as a member and call it from a separate save routine, but that keeps two lists to maintain. The neighbouring pages are inlining their checks into the binding lambdas, so I inline both helpers and drop their declarations from the header. The competência binding stays a plain check. I only move its body into the lambda and leave its behaviour alone.

The bodies have to be copied exactly. A blank exibicao must not overwrite the box, and the zero padding must stay limited to months that are not blank. A test should save a record with a verba that leaving the box would refuse and expect the same refusal and code. It should also check that a valid amount is reformatted, and that leaving a competência box still pads a single digit to two.